The test sources, fuzz harness included, do not follow the project's formatting style. Some lines run past the column limit, and some arrays are hand-packed several entries to a row, so running the formatter produces churn and a format check fails. The goal is to bring these files in line with the formatter's output without changing any test behaviour, so later changes diff cleanly.

In the fuzz harness, the kOthersKeys array packs its first six registry keys two per line with hand-aligned padding. The formatter does not keep that layout: it puts one entry per line. The loadUninstallLog call that fills the optional UninstallLog is wrapped after the "=", but it fits on a single line within the limit, so the formatter joins it. The sibling test files have that problem too, and also the opposite one. Their long string literals and the HostileLogRow and EarlierLog initializers run past the limit and need rewrapping, and the parse call in the manifest test is rewrapped as well. In one spot the formatter also splits a concatenated literal between "DelF " and the path. That is still the same string, just split differently.

I'm rewriting these by matching the formatter's output rather than fixing them by hand, because hand-made tweaks would only drift again. The thing to watch is that nothing changes in meaning. The array entries, their order, and the literal contents, including embedded NULs and escaped backslashes, must stay identical. The existing uninstall, upgrade, manifest tests and the fuzzer should then behave exactly as before. The real check is that the format check passes and the test run is unchanged.